When a new session opens on a computer, a post-paid session that ran earlier on that same computer can still be treated as resumable by its workstation, even though the computer has since moved on to a new session. Once a newer session starts there, the older post-paid session should no longer be picked up again by that workstation.

In subSessionOpen, inside the transaction that creates the new journal row, the code adds the state event, calls booking::startCount and commits. Nothing at that point tells the sessions-over bookkeeping that this computer now has a later session. The resume refusal elsewhere now decides "a later session ran on its computer" through sessionsover::goneOn, and the pruning of rates relies on mayBeResumed. So the moment a computer goes on has to be recorded wherever it happens. writeNames already calls sessionsover::wentOn when it first fills in computer_name or workstation_name on an existing row. Opening a session is the other place a computer goes on, so I call sessionsover::wentOn(id, booking::computerName(w)) here, after startCount and before tr.commit(). That keeps it inside the same transaction as the new row. I am not adding a separate sweep on resume, because that would leave stale state until a resume was attempted.

There are edge cases to keep in mind. The computer name can be empty, and I expect wentOn to cope with that, though I still need to check it. A repeated name report must not fire twice, which writeNames already guards by its row count. A test should open a post-paid session and end it, then open a new session on the same computer. It should check that resuming the old session is refused as a later session and that its leftover over-state is cleared.